When copying an original image, a FIFO or device file that has an image's name can make the copy hang while it waits for a writer. A failed copy also gives no reason beyond "could not be read or written". Copies should fail at once on such files. Each failure should say what went wrong: permission, full disk, path too long, or not a file. The batch report can then name the cause for each image.

Today file_copy opens the source with a plain blocking O_RDONLY, so a FIFO named like an image blocks in open before fstat can reject it. On failure it just returns 0, and copy_original guesses from file_size whether the source was unreadable. I'll open with O_NONBLOCK and still judge the kind with fstat on the open descriptor. That avoids a race where the name is swapped after an earlier stat. I'll also add an optional error_number out-parameter that defaults to nullptr, so existing callers keep compiling. It carries errno from open or fstat, EINVAL for a non-regular source or a source that is the target, and the AtomicFile error otherwise, with EIO as a fallback when copy_contents fails without one.

The caller then maps errno to reasons, but EACCES alone can't tell the source side from the output side, so it still has to probe the source separately. I'll also add path_fits_host, which checks a path against PATH_MAX and each element against NAME_MAX, so callers can reject unnameable outputs early. Tests should pin down that a FIFO gives EINVAL quickly, a read-only target gives EACCES, and a missing source gives ENOENT, and that no temporary file is left behind. They should also cover the path-length bounds exactly at NAME_MAX and PATH_MAX−1 versus PATH_MAX.